The settings file can only be written today by saving the full communication settings, optionally with the port devices. Other features now need to record their own values in that same file, changing just the keys they own. They should get the same protections the current save gives. A read-only file must be honoured, and so must something that isn't a settings file at all, such as a folder, a device or an oversized file. Everything else in the file must be kept, and the write must stay atomic. Writing the port devices should also be possible on its own, with untouched defaults still adding no keys.

The current private save routine sits in an anonymous namespace and does everything in one pass. It checks that the file is not read-only, including by its mode bits, because the replacement is a rename over the old file that read-only protection would not stop. It then loads the profile and refuses with the loader's reason if the file is not a settings file. Next it stores the comm settings, and if a devices pointer was passed it writes each "COMn" key under the Ports section whose device differs from what the profile currently gives. Finally it saves. The only way to reach it is through the two SaveCommSettings overloads, so new code that wants its own keys in the file has no entry point.

I could keep adding optional pointer parameters, as the devices argument already does, but that grows a parameter per feature. Instead I'll make the guard-load-save sequence public as a function that takes the path plus a callback, which receives the loaded profile and makes its changes. The port-device writing becomes a standalone public helper. Both SaveCommSettings overloads then become thin wrappers. The second one stores settings first and devices second, which probably matters little, since the devices comparison reads only the Ports keys. The header needs <functional> and documentation saying the callback is not called when the file is refused. The stale comment about "four keys" should be reworded to something generic.

Tests should pin down several things. Both overloads still produce the same file contents as before. A read-only file, or a folder, returns ResultSettingsFileError with a reason and never invokes the callback. Unrelated sections survive an edit. The port helper adds no keys for default devices and writes only the ones that changed.